An unknown command-line option or a file name that holds control characters, such as an escape sequence, a bell or a newline, gets printed raw in Tovik's error messages. That can clear or retitle the terminal and break message lines. These characters should appear escaped as C writes them, on the command line and in the GUI messages alike.

In the subcommand parser, readRequest reports a bad option as "Unknown option '…' for <command>." and passes the text through inUtf8. That only repairs invalid UTF-8, so an option like "--\x1b[2J" reaches stderr and clears the screen. The fix there is to call printable instead of inUtf8. I expect printable to render control bytes as \n, \a, \x1b and similar while still replacing bad bytes, but I still need to check that it does. The top-level unknown-option message in the start-up path probably needs the same treatment. Quoted file names and typed values should be escaped the same way in describeFailure and describeOtherChanges, so that the GUI and the command line do not drift apart.

The tests need to pin exact output. For the start-up test, "--\x1b[2J\a" must give "Unknown option '\x1b[2J\a'" with the escapes written out literally. There should be CLI cases for a path with a newline, an OSC title sequence and a bell, and for a set value carrying \x1b[8m\n. Messages tests should cover newlines, C1 (shown as \u009b), tab, CR, and the Save Anyway question. The wording-parity test should get a name holding C0, C1 and DEL.